The SDK client works out how to shape an engine read by reading the declared parameter list of the operation it calls. From that list it decides whether identity goes only inside the filters, and whether the result count is called top_k or limit. This copies Python-style signature introspection. It is brittle: a reordered, renamed or hidden parameter quietly changes the shape of the read. The engine should instead state plainly which read contract it follows: identity at the top level, filters only, or unreadable. The client should shape reads from that statement, and the tests should check the shaping against each contract.

Right now `_sdk_read_contract_uses_filters_only` and `_sdk_result_count_param_name` take a `DeclaredParameters` value, built from `Signature::parse` strings or `Signature::unreadable()`, or nullopt when the operation does not exist. The tests pin these outcomes. The v1 search list ("query, user_id=None, …, limit=100") gives identity beside the filters and "limit". The v2 list ("query, *, filters=None, top_k=100, …") gives filters-only and "top_k". A list declaring both top_k and limit picks top_k. A bare run_id, a bare **kwargs, an unreadable signature and a missing operation all fall back to identity beside the filters and "limit". A separate helper, `_callable_accepts_param`, answers whether one named parameter such as offset is declared. All of this guesses intent from parameter names, and the many odd cases exist only because guessing needs them.

I'd rather the engine publish a `zelk::mem0::ReadContract` with three values: IDENTITY_AT_TOP_LEVEL, FILTERS_ONLY and UNREADABLE. Both helpers then take that value directly. FILTERS_ONLY maps to true and "top_k". The other two map to false and "limit", which keeps the present fallback for the unreadable case. I'm not adding heuristics on top, such as guessing when the enum is unreadable. The point is to stop inferring.

Several other places move with this. The scope-read params builder takes `.read_contract` in place of `.read_callable`. The engine exposes `read_contract()`. The fixture option `hide_read_parameters` becomes `hide_read_contract`, and a hidden contract must report UNREADABLE. `MemoryBase::declared_parameters` goes away. The store helpers `store_search` and `store_list` choose the count name from `store->caps().count == CountName::TOP_K` instead of reading signatures. `_callable_accepts_param` loses its test coverage here. Whether anything still calls it needs a look before I drop it.

The table test should cover all three contract values for both helpers, so that UNREADABLE keeps the safe "limit" and top-level-identity shape. The scope-params test should check three things. First, both IDENTITY_AT_TOP_LEVEL and UNREADABLE put identity beside the filters. Second, FILTERS_ONLY moves user_id and agent_id to the filter root and keeps role, source and target under AND. Third, an empty user with no agent yields no read at all, and the base params are left unchanged.